The console lock should open only to the password the server last accepted for the user: the one from their last completed sign-in, or a change the server confirmed since. A refused sign-in attempt must not alter which password unlocks it, and the header should say so.

The header comment says the lock asks for "the password typed at login (the one the server last accepted, after a password change)". That wording is loose. "Typed at login" could mean whatever was last typed into the login form, including an attempt the server refused, such as a wrong password entered while signing in again after a connection loss. If the remembered password follows the typed text rather than the accepted one, the lock could open to a rejected password, or refuse the user's real one. Whether the code behind the lock does this still needs a look.

I rewrite the comment so the rule is exact. The unlock password is the one the server last accepted, either at the last completed sign-in or through a change it confirmed, and a refused sign-in changes nothing. The rest stays as it was: the shake on a wrong password or one no password field takes, Quit ending the program, and the lock ending when another user signs in. Any code that stores the password probably has to update it only on success. A test should fail a re-login while locked and check that the old password still unlocks and the refused one does not.